The FPGA button on the analysis window is not yet connected to anything, so a user cannot program the board from the workbench. Pressing it should stop a running experiment, find the FPGA on the JTAG chain, open a file dialog for the programming file, and record the device class it finds in the settings and the I/O selector. The instrument timers should stay quiet during programming and come back afterwards. The dialog's filter, which comes as "text|pattern|" pairs, should appear as proper dialog filters that match both upper- and lower-case extensions.

TEDAForm owns the connection, the panel model and the panel context. Workbench builds the updater, gives it the init form as its progress sink, and then calls FormCreate. The programming logic probably already exists apart from the UI: the FpgaProgrammer, the FpgaFlowHost and PausableTimer interfaces, the command stream and a JTAG port over the link. The analysis window probably has a hook, SetProgramFpga, for the button. What is missing is the glue between them, so sbFPGA has nothing to run.

I plan a small host adapter that implements FpgaFlowHost for the form. It stops the experiment, opens the file dialog, reports the device class found, and hands back Timer1 and the other timers as QtPausableTimers that start and stop the real QTimer. The file dialog goes through a replaceable Choose function rather than a direct modal QFileDialog call. That way a test can run the flow and see which title was asked for without anyone clicking. The "text|pattern|" filter needs its own free function. It splits the pairs, turns the ';'-separated patterns into space-separated upper- and lower-case variants, joins the entries with ";;", and drops the empty tail after the last '|'. "*.*" should stay as it is.

The form owns the JTAG port, the stream, the host and the flow, because they live as long as it does. I build them in an EnableFpgaFlow call that Workbench makes after FormCreate, not in the constructor. The progress sink is Workbench's init form, and AnaForm probably only exists once FormCreate has run. The wiring must also tolerate a null AnaForm. The flow gets the program folder from the settings. A public Settings() accessor lets the host write the device class back.

Some edge cases matter. The device class on the desktop record may differ from the one on the connected board. The board's answer should win, and both the settings and cbSelect should update. Timer1 must be running again after the flow ends, including when the user cancels the dialog. No message box should appear along this path.

The test has two layers. The first starts from a desktop naming experiment 1 whose stored mode name points somewhere else. It checks that M1.MOD is loaded into the title and the settings, that element 41 is a toggle labelled "ain", that Panel10 reads "GW1NR9", that cbSelect starts at 1, that the experiment folder is EP1C6_VHD, and that no boxes appeared. The second part shows the form in simulator mode with sysfs off and waits for the instrument. It stubs Choose to cancel and clicks sbFPGA. It then checks that a title was requested, that the simulated EP4CE15 sets device class 0 in both the flow and the settings, that cbSelect moves to 0, that Timer1 is active, and that no boxes appeared. A separate check covers the exact filter string conversion.